Several concurrency tests each carry their own copy of a "wait until N transactions are blocked on a row lock" helper. Some tests instead treat any session running a query as waiting, which can start the racing step too early. The tests should all share one reliable wait that checks for real lock waits.

In this test file, an anonymous-namespace waitingForLocks(int) polls information_schema.innodb_trx for trx_state='LOCK WAIT'. It tries up to 100 times with a 200 ms sleep between tries, then checks once more. The purchase tests and the bill-rows tests have the same copy. Another test file does something weaker: it counts processlist sessions with command='Query' other than its own. A session that is merely in the middle of a statement is not proven to be blocked, so those tests can go ahead before the contender actually sits on the lock. I want one helper in the TestServer namespace, next to count(), that keeps the innodb_trx LOCK WAIT query and the 100 × 200 ms budget. Its header comment should say it waits about 20 s at most and returns false when the transactions never wait.

The helper's comment should also record why the interval is 200 ms. The server refreshes that list only after it has gone unread for a tenth of a second, so faster polling would keep reading a stale list. The helper's source file needs QThread. Here I delete the local copy and call TestServer::waitForLockWaits(1) inside the adding transaction, before the commit. I do the same at the other call sites, including the ones that counted to 2 or 3 waiters. Swapping in the helper keeps every test's race assertions; those that counted processlist sessions become stricter in meaning, because the wait now confirms that the contender is really blocked.